The command-line tool's check only says whether each scheme file loads. A file can load cleanly and still hold texts that look mistyped: a wheel-set name on two axles or split across one axle's wheels, a car number used on two cars, a run that is not a whole number, or blanks at a text's ends. Crews want `check --strict` to list these for each file and fail on them, so such files can be caught in scripts. They also want `history NAME...` to list every axle across an archive of scheme files that carried a given wheel set, as CSV.

Today `Check(files, out)` loads each file the way the editor loads after New. For a file that loads it prints an ok line with the car and axle counts, the scheme type and `UnusualCars`. For one that does not it prints the reason and sets `kToolFailed`. The check command reaches it through `Files(command, words, err)`, the same path dump and write use. That helper has no notion of a `--strict` option, so check needs a parser of its own. The other commands keep `Files`.

For that I want a small `CheckCommand`. It builds a `QCommandLineParser` with one `strict` option and parses `QStringList{command} + words`, putting "check" in the program-name slot so the words become positional arguments. With that, `--strict` can come before or after the files and only "--" ends option parsing. A parse error goes to `Usage` with "check: " in front of the parser's error text. An empty file list keeps the old message, "check needs at least one FILE". In `RunTool`, the check branch has to move above the call to `Files`, because otherwise `Files` would see `--strict` first. The "unknown command" test still lists check, so the order of those checks matters.

`Check` gets a `strict` flag. The problems come from `FindProblems` in the model, and each is turned into text by `ProblemLine(problem, Language::English)`, so the tool's wording should match what the editor reports. The printed sheet seems to list the same problems ahead of the cars now, judging by the sheet tests that now tidy their trains. Each problem line is written after the file's ok line as "FILE: " plus that text, both through `Local`, and it sets `kToolFailed`. A file that fails to load gets no problem lines, because there is no scheme to inspect. Its failure already sets the code. Without the flag the output and exit codes must stay exactly as before.

The history command is dispatched the way plan and render are: `History(words, out, err)` from the new tool header. It sits before the unknown-command test, and the positional-argument description in `RunTool` now names it. I expect it to reuse the CSV writer that was inside the plan code. That writer appears to be moving into a shared csv_output unit, so history rows should quote and escape fields as plan's do, and `--spreadsheet-safe` should mean the same thing. The help text in `kCommands` needs entries for both `check --strict` and history. The history entry states that it walks DIR and its subfolders for .sch in any case, orders rows name by name, oldest first, matches names with spaces and tabs at the ends left out, skips unreadable files with a line on standard error, and exits 1 when a NAME is in no file.

Edge cases for strict: several files mixing a clean file, a file with problems and a broken one. The exit code should be 1 whenever any of them fails, and each problem line should name its own file. A file with several problems prints one line each, in the order `FindProblems` returns them. Text from the scheme is Windows-1251, so the problem text must go through `Local` like the reasons already do.

Tests should pin down these cases. Without the flag, output is unchanged. With `--strict`, a file whose two axles share a wheel-set name gets the ok line followed by the problem line in the documented form, and the exit code is 1. A valid file with no problems still exits 0. `--strict` placed after the files works. An unknown option yields a usage error. The sheet and train-sheet tests elsewhere already need tidy trains, or looser page counts, because a problem list now comes before the cars.